The test suite for route part analysis builds its own throwaway sample company: a fixed seed of 5, a single route, dates 20210301 to 20210321, a truth file, and small helpers for weekday dates, stop count, "hh:mm:ss" clock text and "yyyy/mm/dd" date labels. Other sample-based test suites probably carry near-identical copies of this setup, so a change to how sample companies are made has to be repeated by hand in each place, and the copies can drift apart. The part tests should use one common sample-route setup and the same helpers, while checking exactly what they check today.

Right now `PartSample` is a gtest fixture with static members. In `SetUpTestSuite` it creates a `TempDir`, fills `sample::Options` with seed 5, one route, `FROM`/`TO` of 20210301 and 20210321, and a truth path. It calls `MakeSampleCompany` and reads the truth records with `truth::ReadFile`. It takes the route directory from `PlanCompany(options).routes.front()`. It also offers `Weekdays()`, which collects and sorts the dates of "day" records whose day_type is "weekday", and `StopCount()`, the length of the first "route" record's stop_id list. Free functions `Clock` and `DateLabel` format seconds and yyyymmdd integers with snprintf. None of this is specific to part analysis. It is sample-company plumbing, and keeping private copies of it is the reason every suite's setup is maintained separately.

I will move the test onto a shared header with a class template parameterised by the seed, and define `PartSample` as a plain subclass of it with seed 5. I am not making one global fixture with a fixed seed, because each suite may want its own seed, and the seed sets which timetable and truth the expectations were written against. As a template argument, each instantiation gets its own static state and its own suite setup, the same as the hand-written statics had. `Clock` and `DateLabel` come in through using-declarations from the shared namespace, so the test bodies can keep calling them unqualified. `ADJUST_TDSA` stays local because it is a part-specific tuning value.

Before I do this, I have to check that the shared fixture really exposes everything the remaining test code uses: `records`, `directory`, `Weekdays()` and `StopCount()`, plus the `FROM` and `TO` bounds, if the bodies refer to them. It must also keep the same meaning: one route, the same date range, and the truth read from the same options. If the shared version uses a different range or route count, the expected section times would no longer match. The includes for `TempDir`, `SampleCompany` and `TruthReader` can go, as long as the shared header brings in what the test still needs. `<algorithm>` for the sort may also no longer be needed here. The build files may need the fixture's header path added for this test target.

The test bodies stay as they are, so they check the same things. What must hold is that the suite still passes with seed 5 and produces the same section times, in both percentile modes and over both stop ranges. Any mismatch would mean the shared setup differs from the old local one. A failure to generate or to read the truth file should still stop the suite with the error or the bad line number in the message, as the old `ASSERT_TRUE` calls did.